The stream analysis window's JSON export writes only the health result. `vantrel-cli analyze --json` writes the same result plus the network and the list of services. Someone who exports from the GUI therefore gets less than the CLI gives for the same stream, and tooling that reads the CLI's output cannot read the GUI's file the same way. Once the service information for that result is final, the GUI export should match the CLI's `analyze` report: the health fields unchanged, then the network and the services.

In this file the analyze command builds its report with two file-local helpers. AnalyzeJson parses HealthJson(result), adds "network" from SiNetworkJson and "services" from SiServicesArrayJson, and dumps with replacement of invalid UTF-8. AnalyzeText joins HealthText, SiRepetitionText and the services list. Both RunAnalyze and RunNetworkAnalyze use them. RunNetworkAnalyze also inserts a "network_input" object just after the opening brace. Because the helpers live in an anonymous scope in the CLI, the window's ExportJson cannot reach them, and it falls back to bare HealthJson.

I could copy the JSON assembly into the window. That would let the two outputs drift apart, and matching the CLI is the whole point. Instead I will move both helpers into the SI output module, next to SiNetworkJson and the other pieces they combine, as SiAnalyzeJson and SiAnalyzeText, declared in its header with a note on the layout. That module then needs the health report header for HealthJson and HealthText. The CLI only switches call sites. The network_input insertion stays in RunNetworkAnalyze, since it is specific to network input and works on the finished string the same way.

In the window, ExportJson should use the services only when the latest SI snapshot exists, is final and has a report. Otherwise it keeps plain HealthJson, so a half-built table list never gets mixed into a finished export. Poll probably needs a look at ordering too: at the end the result has to be shown before the service information. Tests should pin down three things. The CLI's analyze JSON and text must be byte-identical to before. The CLI network path must still carry network_input first. A GUI export after a completed run must contain "network" and "services" after the health fields.